The step-mode tests for jugview and tileview each keep their own private copy of the same code that records the status line shown at every step. Each test also ends with a separate check that the longest status lines fit the page, folded into the test that checks what the lines say. I want one shared way for a test to run a program in step mode and get back its status lines. I also want the "longest line of each kind fits the page" checks for both programs in one test of their own, so that a failure there is reported on its own.

Today each of the two test files declares an anonymous-namespace vector `statuses` and a `keep_status` callback that resizes it and stores `step_status_line()` at each step index. The test assigns that callback to `step_shown_action`, runs the program, clears the hook, and then checks entries. The two copies are identical. The vector is a file-level global that is sized with `resize(step + 1)` at every step and never cleared. A second run in the same process would therefore cut it back at its first step, so no leftovers from the first run would survive. That code is copied twice.

I want a helper, `step_status_lines`, that takes a callable to run the program and returns the collected lines. It owns the hook for the duration of the call, so it can start from an empty list and restore `step_shown_action` afterwards. Each test then shrinks to a lambda that calls `run_jugview` or `run_tileview` with its arguments. The old tests asserted that the run returned 0. The lambda now returns that result, so the helper still needs a look to confirm it checks the result, or that check is lost. The assertions stay the same: 394 lines for jugview, 94 for the 4x3 tileview board, and the same indices and texts. The tileview test still calls `leave_step_mode()` after the run and still checks the window title, and jugview still checks its title.

The second concern is the font check. Each `StepStatusLinesSayWhy` ends by opening the test font and asking `status_line_fits` about made-up worst-case lines. In jugview those lines use depth `path_slots`; in tileview they use `max_cell_count / 2`. Those checks have nothing to do with running the program, and mixing them in means a font-width failure reads as a failure of "status lines say why". I am moving both sets into one plain `TEST(StepStatusLines, TheLongestOfEachKindFitThePage)` that needs no fixture. It pairs each line with its depth: `path_slots` for the four pour and back-up lines, and 936 for the four tiling lines. I still need to confirm that 936 matches the largest tiling depth the old `max_cell_count / 2` expressed. The test keeps the step number at 99999999, closes the font and calls `TTF_Quit()` as before.

The tileview list included "back up: take 1818-1870 off", and I am not carrying that line into the new test. The other four tileview lines are longer, and that one has no reason clause, so it is not the longest of any kind that matters.

I considered leaving the fit checks in each file and only sharing the capture helper. One test covering the longest line of every kind, on the largest instance of both programs, states the page-width guarantee in a single place. Keeping it out of the fixture also means it does not depend on either program's run.

The comments on both `StepStatusLinesSayWhy` tests lose their clause about fitting the page, since that claim now belongs to the new test. What the tests should pin down is unchanged: exact line texts at chosen steps, line counts, and titles. The new test adds that every worst-case line fits at its program's maximum depth.